The walker oracle test runs the virtual pod in a separate block after its hinting loop. That block relies on `hinting_` still holding whatever the loop last set, and then flips it by hand. This is easy to misread and easy to break. Each hinting setting should drive both walkers in one place, with the file-system type and support result checked for both runs.

In `BothWalkersReportWhatDebugfsLists`, the loop over `hinting` already sets `hinting_` and runs `RunImgPod` for each value. Much later, the test calls `RunVirtualPod(&optimized, &fsType, &supported)`. That call counts as the unhinted run only because the loop ended on `false`. The test then sets `hinting_ = true` and calls `RunVirtualPod(&hinted)` with no type or support outputs. The mapping is correct today, but it depends on the loop's order. Only the optimized run reports `fsType` and `supported`.

I'll move `fsType` and `supported` above the loop and call `RunVirtualPod` inside it. The collector is chosen by `hinting`: `hinted` when true, `optimized` when false. Both runs then pass `&fsType` and `&supported`. Because `supported` is left alone on success, a failure in either run now clears it. `fsType` is probably overwritten by each run, so the final check sees the last one, which should be "ext3" either way. The later assertions stay as they are: `optimized.rows` equals `hinted.rows`, the type is ext3 and supported, and the sorted rows match `expected_`. They now cover both settings without the hand-set `hinting_`.